The benchmark that compares our pages of mixed controls against a hand-written QML page has two flaws. First, the baseline's memory per control is measured in the same process, after our path has already grown the heap and freed it. That figure shows next to nothing, so the memory comparison is meaningless. Second, the benchmark does not say which renderer it ran on, and it may not use the one the client would pick on this machine. I want an honest baseline memory figure and both sides measured on the client's own renderer choice.

Today main() runs our scene first, including a 10k theme switch, and then calls baselineFirstFrame(10000, &baselineKbPerControl) in the same process. The comment there argues that this favours the baseline. It does, and far too much: the QML page allocates into memory the allocator already holds from our run, so the per-control growth it reports is close to zero. To get a real number, the baseline has to start from a fresh heap.

I'll have the binary re-run itself with a --baseline-memory argument. In that mode it warms the baseline with a small first frame of 100 items, the way the main run warms both paths. It then measures 10000, prints only the KB-per-control figure to stdout, and exits. The parent starts it with QProcess using applicationFilePath(), waits up to 300000 ms, and parses the trimmed stdout as a double. If the child fails or times out, the figure stays 0, which is at least visibly wrong rather than quietly small. I could also reorder the runs so the baseline goes first, but then our side inherits the baseline's heap. A separate process keeps the two measurements apart. The mode is checked right after QGuiApplication is built, so the child skips all our warm-up and measuring. The renderer line goes to stderr so the child's stdout stays a single number.

Before QGuiApplication exists, I call vorn::app::applyRenderer() from app/renderer.h, so both processes pick the renderer the client would (software without a GPU). I print its reason so a reader knows what the figures mean. The in-place text update in ControlWidget::rebuild and TextControl, with its test, ships alongside. The benchmark itself gets no test, but its output should now show a non-trivial baseline memory figure and the renderer line.